Dismantling a solid or assembling faces into a solid can lose geometry. If dismantling makes no faces, for example because none of the solid's polygons can be taken out, the solid is still deleted. If making a face fails partway, the faces made so far stay in the model and the solid is gone. Assembling frees the selected faces as it goes, so if nothing usable is taken, or the solid cannot be made, those faces are gone too. Either operation should leave the model exactly as it was whenever it cannot finish.

Today DismantleSolid walks the solid's polygons and, for each sound one, calls MakeObject and puts the face straight at the head of the list. When it finishes it calls FreeObjectInList on the solid no matter what, and returns nullptr when nothing was made. A solid with no usable polygon therefore disappears with nothing to replace it. If MakeObject fails on one polygon, that polygon is simply skipped: the faces already made stay, and the solid is freed anyway. AssembleSolid has the same fault the other way round. It calls FreeObjectInList on each selected face it takes while it copies that face's vertices and items. It only later finds out whether vertices or items ended up empty, or whether MakeObject for the solid succeeded, and by then the faces are already gone.

The fix is to separate building from committing. In DismantleSolid I will keep the new faces in a local vector and leave them unlinked. If any MakeObject fails, I release the faces made so far with FreeUnlinked and return the solid untouched. If no face was made, I also return the solid. Only when every sound polygon has become a face do I insert the faces, free the solid and return the last face. In AssembleSolid I will record the taken faces in a vector and free them only once the solid exists, then insert the solid. Since nothing is freed inside the loop any more, the loop can follow object->next directly instead of saving the next pointer first.

Dismantling an unusable solid now returns the solid itself rather than nullptr. The callers of DismantleSolid probably need a look, in case any of them treat nullptr as the only sign of failure. The header comments for both functions have to state the new guarantees: the object is returned unchanged and stays, and NULL from assembly means every face is kept. Faces are still inserted at the head in the same order, so the last one made remains the list head.

A test should build a face whose non-attribute items all point past its vertices. It should check that AssembleSolid returns nullptr and that the face is still the only object in the list. It should then change that face's kind to solid and check that DismantleSolid returns it and that it is still the only object.